A file whose header claims far more pixels than its few bytes could hold should be refused when loaded, without crashing, hanging or printing. A picture that large whose file really codes it must still load. On a full disk, a save carrying the photo's metadata should fail at once, like any other save.

The comment on BadInputIsRefusedCleanly promises only that bad input never crashes, hangs or prints, and is refused either on load or on save, a refused save writing nothing. It says nothing about a header that lies about its size. A cap on dimensions alone would also throw out honest large pictures, so the rule I want is that the claim is weighed against the bytes the file actually has. The test should check both sides: a tiny file with a huge header is refused, and a file that genuinely codes a picture that big loads.

FailedSaveWritesNothing already promises that on a full disk every encoder gives up at once and reports the system's cause with the output's name. Writing the photo's metadata is probably a separate step that needs the same prompt failure. The test should cover it, and both comments should state the broadened promises.